The test HTTP server cannot act like a file behind a login. It never checks the browser's cookie or Referer, never sends a login page in place of the file, and has no session that runs out. Without that, the downloader's handling of browser sessions and login pages cannot be tested.

Today a route in the test server's header is described by fields like trickleIntervalMs, trickleOnlyAt and extra headers. It has no notion of a protected file, so every request gets the body whatever cookie or Referer it carries. I want the route to name a cookie it needs and a Referer prefix it needs. A request missing either gets a 403 with a page. If the route sets a flag, it gets that page as a 200 text/html answer instead, because many sites really answer that way, and the downloader must not take it for the file. A counter of remaining answers lets the session expire partway through, with -1 meaning never. Tests also need to compare what landed on disk with the page, so the page body should be a static function rather than a literal copied into each test.

In the handler, the login check probably belongs before the redirect branch. That way a redirecting hop on the same host also demands the session. The counter should drop only on real file answers, and a count of 0 means the login page. The handler also needs a reason text for 403. Tests should cover these cases: cookie and Referer open the file; a redirect to another host drops the cookie but keeps Referer and User-Agent; a login page fails the task; expiry after the probe and three parts fails it; an accepted page is saved as the page.